The test suites each compute the centre of a control to click in their own way. Some use a local helper and some spell out the same Left/Top/Width/Height arithmetic inline. The pickpoint should be written once so that every UI test aims its mouse at the same spot, and a future change to it happens in one place.

In the whole-hand test, the treasure box is clicked at a QPoint built inline from box.Left + box.Width / 2 and box.Top + box.Height / 2, with each coordinate cast to int. The chrome tests, the button fixture header, the match panel tests, the claim, mouse-table and exit tests, and the resting-pointer test each repeat that formula, either inline or in a private CentreOf or Centre. They all compute the same thing, but nothing keeps them in step.

I'm putting a shared CentreOf in a support/mouse.h header under testing_support. It takes a platform::GraphicControl, so platform::Image probably works as well, since it is passed to the same helper in the other files. This file will include that header and call testing_support::CentreOf(box). I'm keeping the existing QTest::mouseClick with its 20 ms delay. The rounding must not change. The helper should keep halving with Width / 2 and Height / 2 and truncating through static_cast<int>, so the existing assertions, such as TreasurePicks[0] equal to 1, still test the same clicks.